The command-line flasher has no way to run a production station. It cannot flash board after board with one image, write serial numbers and keep a CSV log. Bench operators need this without the GUI, and scripts need to follow each board's result.

This header declares run_info, which does not connect to a device, and run_device_operation, which sets up its own run with a probe. The new production mode needs the same setup: the stored settings, with a damaged file reported on stderr; an OpenOCD toolchain, announced on stdout when found automatically and an Error when missing; and the probe overrides from the options. I don't want a second copy of that setup. So I declare run_settings, choose_toolchain and probe_overrides here next to run_production, and the production source file can reuse them. That means including config, engine/probe and openocd_runner/toolchain in the header. The existing device-operation code probably has to be rewritten to call these shared helpers too; that still needs a look.

run_production's exit status is documented as 0 when every board passed, 1 when any failed, and 128 plus the signal when stopped. The option parser gains a production wave so old prefixes like --l keep resolving as before. Tests should pin the exit codes for all-pass, a failure and a signal stop. They should also check that a bad --count such as 0 is rejected.